The installer and the main window each carry their own code for turning SIGINT, SIGTERM and SIGHUP into events on the Qt loop: a socket pair, a raw handler and a notifier per program. The copies already differ. The main window does not react to SIGHUP, and after a second signal it exits with status 0. Neither program respects a signal that was ignored when it started, so a SIGHUP still ends an installer run under nohup. Both programs should handle termination signals the same way, from one place. A signal ignored at startup should stay ignored. The exit status should reflect the signal. The tests should send signals that arrive as they would from a shell, whatever the test runner ignores.

The installer today sets up a non-blocking socket pair once in endOnTerminationSignals. It then installs onTerminationSignal with sigaction and SA_RESTART for each entry in kEndingSignals. The handler saves errno, stores the number in lastSignal, bumps signalCount and sends one byte with MSG_DONTWAIT. The notifier drains the read end and calls takeTerminationSignal. restoreTerminationSignals puts back SIG_DFL, deletes the notifier, drains whatever is left and zeroes both atomics. The main window does the same thing with its own pair and a cruder handler. Two copies of code that must be async-signal-safe is one copy too many. The gaps between them, no SIGHUP and no signal-derived exit status in the main window, show how they drift.

I want both programs on the shared platform signal_socket module. install takes the signal list. readEnd feeds the QSocketNotifier. next returns the number of a pending signal, or 0 once nothing is pending. taken and last give the running count and the most recent number. The header comment for the installer now promises that a signal ignored at startup, as nohup ignores SIGHUP, is left alone. That check belongs in the shared install rather than in each caller, and the comment needs to match it. I am not keeping a local sigaction loop "just for the installer", because that would bring the duplication straight back.

The installer has one wrinkle. restoreTerminationSignals used to zero the counters, but the handler's count now lives in the module, and I don't want to give callers a way to reset it. So I keep a local forgotten value, set to taken() when restoring. terminationSignals then returns taken() minus forgotten, and it reads 0 right after a restore, as before. exitStatusAfterSignals becomes 128 plus last() whenever that difference is positive. The old extra check on the number being positive goes away, on the assumption that a counted signal always has a recorded number. In the notifier I loop on next() until it returns 0, and I call takeTerminationSignal only if something actually came. A wake-up with nothing pending, for example after a restore's drain, then does nothing. Restore still drains with the same loop.

In the main window, the second signal while waiting for a transfer now records 128 plus the number, and endNow passes that to leaveAtOnce instead of 0. terminationExitStatus exposes the value for the normal close path. SIGHUP joins the list, and SIGPIPE is ignored there. Since the tests spawn these programs, ChildProcess::start should reset SIGHUP, SIGINT, SIGTERM, SIGPIPE and the user signals to default through posix_spawnattr. Otherwise a runner under nohup would hand its ignored SIGHUP to the child, and the new "respect ignored signals" rule would make the tests fail.

Tests should pin several things. A single signal during an installation ends the step and the run, with exit status 128 plus the signal. A second signal ends at once. After restoreTerminationSignals, terminationSignals reads 0 even though the module's count is not reset. The main window exits with 128 plus the number on a forced second signal. A child started with SIGHUP ignored does not react to it.